The wait-mode benchmark hard-codes the library's pacing intervals. It uses 50 ms for acknowledged commands, 20 ms for single focus and 100 ms for sys info. It also prints "5 s" as the single-focus wait limit in its report. If the library's pacing or default limit changes, the predicted first-read times, the oversleep measurement and the report text will quietly stop matching what the library actually does. The benchmark should take these intervals and the limit from the library's own wait policy, so the predictions and labels always describe the real behaviour.

Right now each exchange kind in main() computes its expected paced read time with grid(delay, N), or grid(settings.focus_ms, N) for single focus, and N is a literal. Laser off and single range plus query use 50, single focus uses 20, and sys info uses 100. The oversleep calibration calls system_platform().sleep_ms(20) twenty-five times and subtracts 25 * 20. The final report prints "a paced sleep of 20 ms" and the CPU table title says "5 s single-focus wait". None of these numbers is tied to the library. They restate its pacing by hand and will drift the first time anyone retunes the pacing.

The library already has these values in one place. I take the ack interval from focus::exchange::kAckPacing, the sys info interval from kSysInfoPacing, and the single focus interval from single_focus_pacing(0). The default wait limit comes from kDefaultSingleFocusLimitMs. That means including the exchange wait-policy header. Reading the library's own constants is better than adding command-line options or keeping local duplicates with a comment. The benchmark exists to compare paced and prompt behaviour against what the library really does, so its predictions have to come from the same source as that behaviour.

sleep_ms is probably not an int, because I have to cast it. grid() and the printf "%d" take int, so I define three constexpr int values once near Row: kAckMs, kSysInfoMs and kSingleFocusMs. This keeps static_cast out of every call site. It also requires the pacing objects and single_focus_pacing to be constexpr-usable. I still need to confirm that in the header. If single_focus_pacing isn't constexpr, those constants have to become plain const.

single_focus_pacing takes an argument, and I pass 0. My guess is that the argument is a limit or timeout, and that 0 picks the default, which is the case focus_single_focus() runs here. I should check that 0 really means default and not something like "no wait". Otherwise the grid prediction for single focus would describe a different interval from the one the call uses.

The oversleep loop keeps its 25 iterations but sleeps kSingleFocusMs and subtracts 25 * kSingleFocusMs. The division by 25 stays, so the figure is still the extra time per sleep. The closing sentence gains a %d for the interval ahead of the %.2f oversleep. The CPU table title takes kDefaultSingleFocusLimitMs / 1000 through %u, which assumes the constant is unsigned. The header needs a look to confirm that. Integer division truncates any limit that isn't a whole number of seconds. That's fine while the default is a whole number, but the title would understate a fractional limit. I also reword the comment above the silent-focus CPU measurement so it no longer claims 5 s and just refers to the focus_single_focus() wait. The paced and prompt mode loop stays the same.

This is a benchmark, not a test, so there is nothing to assert. The useful check is to build against the header and run once. With today's values the output should read the same as before: 20 ms in the oversleep line and, assuming the default limit is still 5 s, "5 s" in the CPU table title. The predicted paced times should match the old columns. If that holds, changing a pacing constant in the library will change the benchmark's predictions and wording along with it.